On a large screen, the saver magnifies its stage into an X shared-memory picture. Each magnified row it writes lies a page or more from the one before, so every row costs a TLB miss on small pages. Anonymous full-screen blocks already ask for large pages, but the picture shared with the X server does not, even on systems that grant large pages to shared memory when a program asks. I want that shared picture backed by large pages wherever the system allows it. I also want a large-screen test that shows it happens and skips on systems that do not allow it.

Today the direct presenter's Connection attaches an X shared-memory segment, points image->data at it, and prefaults its pages, since the first frame writes the whole segment. It never advises the kernel about page size. The saver shows a 1280 x 720 stage in 3 x 3 blocks on a 3840 x 2160 screen, so the copy loop touches a new small page for almost every row. Anonymous blocks already get AdviseLargePages, and an existing unit test checks them through AnonHugePages in /proc/self/smaps. The shared segment is simply the case nobody covered.

The fix is to call AdviseLargePages on segment.shmaddr for the segment's size before PrefaultPages. If the advice comes after the prefault, the pages are already small. I am reusing the helper because it is what the code already offers, and I am not reaching for SHM_HUGETLB on shmget. That flag needs reserved hugetlbfs pages, and most machines have none. Advice, by contrast, degrades quietly to small pages. The deciding setting is /sys/kernel/mm/transparent_hugepage/shmem_enabled rather than the plain enabled file. Shared memory is governed separately, and a system can grant anonymous large pages while refusing shmem ones. Where shmem is refused, the advice has no effect, and behaviour stays as it is now.

The test needs the same two probes the existing unit test has as private helpers: whether a setting file selects a mode that grants pages on request, and the mappings in an smaps file. I am moving both into a shared support header, tests/support/platform/memory_pages.h. There, LargePagesGrantedOnRequest takes the setting's path, and ReadMappings returns mappings with a path, a kilobytes-by-field table and a Holds check. The unit test switches to these helpers, and its behaviour stays the same.

Measuring the shared picture has some traps. A huge page can cover only part of a mapping, which splits it, so the new test sums ShmemPmdMapped across every mapping whose path starts with /SYSV instead of looking up one address. SDL probably keeps its own screen-sized segment that it never writes, which would dilute any all-or-nothing check. So the test asks only that more than half of one picture, kLargeWidth × kLargeHeight × 4 bytes in kilobytes, is mapped with large pages.

The new test follows the flow of the existing large-screen tests. It renders the background at 1280 x 720, starts the saver with /s, and waits until the screenshot matches the 3× magnified stage, so the picture is surely written. It checks that the saver still runs, reads /proc/<pid>/smaps, asserts the large-page total, then ends the saver with xdotool and expects exit code 0. It skips with a message naming the shmem setting when large pages are not on offer, and it is guarded, like its neighbours, by VESPER_DEMO_SAVER and VESPER_DEMO_SCENE.